Two related problems. A slow reader of the log can stall the daemon: the transmitter, the MQTT link, the SNPP server and the port keeper write log lines while holding the lock that health queries and page intake also need. So one stuck log consumer freezes status reporting and new pages. Separately, the transmitter and the ESPA panel each keep their serial port open with their own copy of the same loss, retry and report steps. Log writes should hold up nothing else, and every port should recover and report the same way.

Today Transmitter::KeepPortOpen drains port events and calls m_keeper.Lost() once for every Lost event. It returns early when the link is open or no retry is due. Otherwise it opens the link, then either swallows exactly one event (its own Opened) and reports Opened, or drains all events and reports Failed. EspaPanel::KeepPortOpen has the same shape with its own details. I want one turn of this loop in PortKeeper, taking whether a loss happened, whether the port is open, and a callable that tries to open and returns success plus text. Each port then supplies only its open call and its message. In the transmitter I fold all pending events into a single "lost" flag, so several Lost events in one turn mark the loss once. After the try I drain every event, whatever the outcome, so none of our own Opened or Closed events is later read as a loss. PortKeeper::Failed itself called LogError under m_mutex, so I decide what to say inside the lock and log after it.

In Transmitter::Run the store-error branch logged while holding m_mutex under a unique_lock. I record storeProblem first, so health readers see it at once, and note whether it changed. Only then do I unlock, log, and lock again, because wait_for needs the lock held. The message still reads m_unrecorded after the unlock. That is probably touched only by this thread, but I should check. MqttLink and SnppServer get the same treatment: state is settled under the lock and logging happens after.

Tests should check that a blocked log sink does not block CurrentHealth or intake, and that a repeated store error is logged once but logged again when its text changes. They should also check that a lost device followed by a reopen reports lost and open once each, and that a successful open produces no spurious loss on the next turn.